History pruning cannot be tested honestly today. The store reads the wall clock itself, so a test can only check the prune that runs when the store opens. The once-a-day prune, and exactly when it happens relative to incoming reports, goes unchecked. The hub also needs to keep history, and it hands over reports that are already decoded and carry their receiver. The wanted outcome is a store whose clock a test can set. Old reports should go at start and again a day later, never in between, and a prune that is due should be finished before the next reports are committed.

The current test for the store's retention stamps its rows from `std::time(nullptr)` and opens a `HistoryStore` with only a path and a day count. It then closes the store, reopens the file and counts rows. That checks the prune at start and nothing else. The writer loop checks `now >= nextPrune` at the top of each pass, before it waits up to an hour for work. A prune that falls due while the writer is waiting therefore runs only after the woken batch is written, on the following pass. The daily schedule depends on real time, so a test would have to wait a day to see it.

I am giving the store a clock in `HistorySettings`, `settings.now`, which the writer uses both for the first prune and for the daily check. The writer still prunes once when it starts, then sets the next prune a `kDay` later. After each wake it checks the clock before it writes the batch. With that order, once `committed()` rises past a value, any prune that was due when the batch was taken is already done. A test can then read the file right after the count moves, with no sleeps. Sleeping or closing and reopening the store would not work, because neither can move the store a day forward.

The retention test now uses a fixed start time and three seeded rows. OLD is three days old. EDGE is 60 seconds inside two days at start. NEW is under a day old. The clock is a `std::atomic` because the writer thread reads it while the test thread advances it. At each step the test queues a JA1ABC report stamped with the current clock and waits until `committed()` grows. It then opens the file read-only and joins the callsigns in the order `AllRows` returns them, which is probably sorted.

With two days kept, OLD is gone at start. One hour later EDGE is older than two days but still present, because the next prune is due only a day after the first. At start plus a day it is gone. With zero days nothing is ever deleted, and each step only adds a JA1ABC row. The EDGE case in the middle step is what pins "once a day" rather than "every wake".

`Queue` changes shape. The receiver argument goes away. A station record is queued on its own, and a hub queues a `HistoryRow` it has already built with `RowFromRecord` or `RowFromView`, receiver included. The kill-in-a-burst test has to follow. One report in ten goes in as a decoded row with JP1YKR, the rest as plain records, and a failed queue still backs off for a millisecond.

Outside the test, `Close` now checkpoints the WAL before closing, and a quiet hourly wake skips the write path. The hub wiring, `AddHubHistory` and `HubStation::Open`, queues rows that take their time from the receiver's ISO stamp when it parses. It still needs a look whether a hub test should cover that time taken from the stamp.